Writing each history row costs two extra stat calls today: one on the output file's name and one on its backup copy's name. That is about as much as the row's own write. When series scan fast, this doubles or triples the per-row cost for a check that almost never finds anything.

The names should be checked only now and then, and still reliably. If an editor saves over the output file, or it is deleted or renamed away, no rows may be lost. The copy must end the series equal to the file. Every row written since the last check must reach the file under the output name when the series ends.

At present `AppendSecuredRow` asks `copy.output.look()` on every row, and `checkCopy` asks `copy.named.look()`. Both are `NamedFile` objects that remember a name's device and inode and stat the name each time. When the output name no longer leads to the open file, the code calls `file.followName()`, takes the new file, and passes the open size and the moved flag to `checkCopy`. The whole scheme is correct, but it does two stats per row whatever happens. The only thing it buys is noticing a name change within one row instead of within a short interval.

I want to look at the names only on the first row, on the first row at least some fixed number of tick-clock milliseconds after the last look, and at Exit. I will pick 100 ms as a new constant next to `kCopyRetryMs`. I compare ticks with a signed difference, as `failedAt` already does, so a wrap of the tick counter does not freeze the looks. A look calls `followName()`, which I am reworking to return both the size under the name and whether it moved. I feed those to `checkCopy` and set `copy.fileSize` from them. Between looks the file is taken to be as the run left it, so `copy.fileSize` becomes the size before the write plus what was written. The copy is appended only while `copy.size` equals that size before. `checkCopy` then takes the copy's state from `copy.stream.openFile()`, and `NamedFile` and the `<sys/stat.h>` include go away.

A simpler option is a row counter instead of a clock. I reject it because the harm of a missed name change depends on time, not on rows, and slow series would then look too rarely. Another option is to keep the stat and only skip `followName`. That saves nothing. The real risk with sparse looks is rows written to a file that another program has already replaced under the name. As I understand the reworked stream, `followName` should give the file under the name every write since the last look that it did not confirm. It skips the bytes that file already ends with, or remakes the open file under the name. That still needs a careful look when I finish it. I also track `rowsSinceLook`: the first row right after a look needs no follow-up, but any later row does.

`CloseOutputMakingCopyEqual` has to change with this. Today it only follows the name when there is a copy. Now rows written since the last look, with no copy configured, would be left behind unless Exit also follows the name. So the close follows the name when the file is ours and either a copy exists or `rowsSinceLook` is set. The size check, `repairCopy` and the message about an unequal copy stay confined to the copy case. `forgetOutputCopy` resets `lookedAt` and `rowsSinceLook` so that the next run looks on its first row.

Some edge cases matter here. A row the file refuses throws before `copy.fileSize` moves, so the size stays right. A copy repaired in `repairCopy` reopens its stream, and its state now comes from that stream itself. A look that throws in `followName` leaves `lookedAt` as it was, so the next row tries again.

Existing scan tests that change a name and write the next row at once now need the tick clock to advance, with `secondsPass(1000)`, so that the row looks. The cases where the file is saved over, deleted or renamed should be shared between a test that changes the name right before a looking row and one that changes it between looks, then ends the series. At the stream level, a test should write right after a look, once before the name changes and once after. It should pin down that the next look gives the file under the name each unconfirmed write exactly once.